A config entry or destination that names a Windows device currently passes the plain-name check. Examples are a folder entry of "CON", "nul.txt", "COM1 .log" or "lpt1.", or a path with such a part. Windows sends those names to the device in every folder, so the installer would write to or read from a device instead of a file. Such names should be refused, with a message that says a device was named.

Separately, the uninstall walk offers to delete a link to a file. Deleting a link can delete what it points at (Wine does). Every link should be left in place.

KwIsPlainName goes through PlainPart. PlainPart rejects separators and colons, and rejects a name made only of dots and blanks, since Windows strips trailing dots and blanks. It never looks at what the remaining name spells. So "NUL", "con.txt" or "COM3" count as plain folder names. The destination checks that split a path on separators then accept them too. Windows reserves these names whatever the extension and whatever the folder, so a file or folder created under such a name is never actually created.

I want one predicate that decides whether a range names a device. PlainPart will call it, and so will a path walker that splits on separators. The stem runs up to the first dot, with trailing blanks dropped, because "nul.txt", "COM1 .log" and "lpt1." all reach the device. After ASCII upper-casing, the stem is compared with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by one digit from 1 to 9. COM0 and LPT0 stay ordinary names. Stems shorter than 3 or longer than 7 characters are dismissed before anything is copied, so the fixed buffer is always enough. The path walker has to step with KwCharLength, as the existing walkers do, so that a trail byte equal to a backslash in a DBCS code page does not split a name.

The caller in the config loader needs a device refusal of its own, so the user sees that a device was named rather than a generic "outside its folder" message. I will wire that up alongside the other refusal kinds.

For the folder walk, KwFolderEntryAction currently asks about a link to a file and keeps a link to a folder. Wine can delete the target even for a file link, so every link becomes kKeep. The install folder then stays behind for the user to clear. The header comment needs rewording to match.

Tests should pin down the following. Upper- and lower-case device names, with and without an extension or trailing dots, are refused. COM0, LPT0 and names like "CONSOLE" or "NULL" are accepted. A device part deep in a path is caught. A file link, a folder link and a dangling link are all kept.